The command-line junk tool crashes on HTML-only mail, and a lot of junk is exactly that. Learning from or scoring such mail has to work from a terminal with no display. Standard error should carry the tool's own messages, not Qt chatter about the mail's HTML or the session.

Right now main builds a QCoreApplication and hands the arguments to run. Reading HTML mail goes through QTextDocument, and inside a core-only application it crashes, so the tool dies on an HTML-only message. A QGuiApplication is the straightforward fix. It needs a platform plugin, though, and the tool is often run headless. Before constructing the application, when QT_QPA_PLATFORM is empty, I set it to "offscreen". If the user has already set a platform, that choice is left alone. Nothing gets drawn, so offscreen is all we need.

Going GUI also brings warnings about HTML parsing and the session. I am installing a message handler that passes only critical and fatal messages to stderr, so the stream keeps the command's own words. run still uses QCoreApplication::arguments, which continues to work. The test feeding junk from an mbox should include one HTML-only message, with Japanese text, font and link markup, so the tool is exercised on exactly this case without crashing.